Battery state is reset for every trip number when the vehicle parameters are read, not when a trip is created. When a trip number is reused, the new trip takes over the previous trip's state of charge, SOC threshold and battery capacity. The energy model then treats a fresh vehicle as one it has already seen. Each generated trip should start with no battery state, as it already does with no path block and no crash-risk exposure. Trip numbers that no trip takes should keep what they hold. Also, the per-trip reset should not make memory grow for large trip tables.

Today make_trip resets the stop delays, the envt columns, trpdst, stops, the path-block indices in tre_ind and the crash exposure in vehacc by plain assignment. Nothing per trip touches kzcpxm_energy. Its veh_soc, soc_threshold and veh_battery_capacity are filled with -1 once, in rd_veh_param. That means a reused trip number carries its old battery values into the new trip. The fix is to set those three to -1 in make_trip next to the other per-trip resets, and to drop the bulk fill from rd_veh_param. With the fill gone, untouched rows of the energy arrays are no longer written up front, which probably avoids committing every page of those tables.

While I'm here, the other resets have a similar cost. Assigning 0 writes every row a trip uses, even when the row is still pristine zero memory. I'll add a small clear helper. It copies the entry's bytes with memcpy and assigns T{} only if some byte is nonzero, so a zero entry is only read. I compare bytes rather than values on purpose: -0.0f compares equal to 0 but is not all zero bits, and it still gets rewritten. Reading a fresh zero page should not commit it the way a write would. The energy fields can't use the helper, because their start value is -1, not zero, so they still take plain assignment.

Other changes go with this. The vehicle-type test that expected veh_soc(kMaxTrips) and veh_battery_capacity(1) to be -1 straight after reading parameters no longer holds, so those expectations come out. The departures test should seed the three battery fields with non-default values before genod and expect -1 for every generated trip. It should also check that veh_soc(n + 1), a number no trip took, keeps its 0.5. I should still check that nothing reads the battery fields for a trip before make_trip runs, since the startup fill no longer covers them.